The tray's desktop notification about active games keeps replacing a notification that the service has already closed. When its time runs out, the next count update should appear as a fresh notification. The expired one should also leave the service's history, so that history does not pile up stale entries.

Today DesktopNotifications subscribes only to the service's ActionInvoked signal, once, in listenForActions. It remembers the shown notification's id in shownId_, which the next notify probably passes as replaces_id. It never learns when that notification goes away, so later counts keep replacing an id the user can no longer see. Plasma then updates a history entry silently and nothing pops up. I'll also listen for NotificationClosed on the same bus, and treat listening as set up only if both connects succeed. The header needs the new private slot, plus a constant for the spec's expiry reason, 1. The stub build also needs an empty notificationClosed.

The handler ignores id 0 and any id other than ours, because another client's notifications close on the same bus. For ours it resets shownId_ to 0 so the next notify starts fresh. Only when the reason is expiry does it send CloseNotification for that id, which clears it from the service's history. A close the user or the service chose is left alone. A test should send a foreign close (id 7) and then ours (id 2). It should check that only 2 reaches CloseNotification, that shownId() is 0, and that the next Notify carries replaces_id 0.